Checking whether a statement names ADR32A is too slow. The plan's check calls it for every statement of every script, tens of thousands with data scripts, and its case-insensitive search of each whole text costs about as much as parsing. It should be faster and give exactly the same answers.

Today p_NamesAdr32a calls QString::contains with "ADR32A" and Qt::CaseInsensitive over the whole statement. That folds case across every character of every statement. The name's digits have no case, though, so I can find "32" with a plain search, which is cheap. Only at each hit do I compare the three characters before it case-blindly with "ADR", and check that the character after it is 'A' or 'a'. Upper-casing a copy or using a regular expression would still touch or allocate the whole text, so both miss the point. As far as I can tell, no other character folds to a, d or r, so the answers stay the same.

The edge cases are about bounds. The search starts at index 3 so that the slice before the digits exists. It stops once "32" sits in the last two positions, where no letter can follow. Overlapping repeats like "ADR3232A" must not match, and the empty text and "32" alone must give false. Substring hits must stay true, because contains matched them too: ADR32A_OLD, a quoted "ADR32A", and xadR32A inside a literal. A test table with these cases, each traced by its statement, pins all of this down.